When a command that runs a threaded transfer takes Ctrl-C, the worker connections do not notice it. A worker waiting on the network, or on a pipe that takes no more, keeps going. The command's Ctrl-C should end every worker's waits, and should touch nothing outside that command.

Today ThreadedKeepAlive::IsAlive stops a worker only on the global InterruptHandlers flag or on the shared cancelled flag. The parent's polling loop sets cancelled only when ParentAlive() fails. The command's own Ctrl-C scope lives on the calling thread, so the workers, which run on their own std::async threads, never see it. I will read WorkInterrupt::Current() on the calling thread and pass it to each Worker. Worker then opens a WorkInterrupt scope tied to it, and IsAlive also checks WorkInterrupt::Pending(). I do this rather than rely only on the global flag, because a Ctrl-C that the command handles should end only that command's workers.

Only the calling thread can see the Ctrl-C, so the polling loop must call WorkInterrupt::Ask() before ParentAlive() and then Cancel the keep-alive. This means the Worker declaration has to change, and a forward declaration of WorkInterrupt is needed in the header. A test should interrupt the scope while workers block and check that they all return, and that an unrelated scope is left alone.